On both ballot layouts, a long voter name makes the "Eleitor: …" line spill past its margins. On the poster layout, a long position title with the "Voto N de M" suffix does the same. Each line should stay on one line inside its box, shrinking as needed. Short texts should keep their normal size.

In the classic ballot, AjustarLayoutComTitulo sets the voter label to font size 16 in a box SW - 56 wide. Nothing checks whether the text fits. On the poster, SetEleitor and SetTituloCargo write text straight into the labels. AlinharPaineis and PainelGradeResize only set the geometry, with no fitting. AjustarTextoNaCaixa already shrinks text between a start size and a minimum and cuts it with "…", so I reuse it with maxLinhas 1. The classic ballot goes from 16 down to 10. On the poster, the voter line goes from 24 and the title from 22, both down to 12. The poster labels then need their full text stored: I keep the title in FTitulo, and FNomeEleitor already holds the name. One header routine, LayoutCabecalho, places the labels and fits both texts. SetTituloCargo, AlinharPaineis and PainelGradeResize all call it, which avoids duplicating the header code.

A few edge cases need care. A box can have zero width before layout, so fitting must return early when largura is 0 or less. The title's "  |  " has double blanks, but the line breaking measured words re-joined with single spaces. That underestimates the width, so lines must be measured from the text as it is shown. The tests should cover four things. The classic voter line must fit in PainelTela width - 56 at size 10 or above, across keyboard cases. The poster header must fit both lines in PainelCabecalho width - 40 at size 12 or above, and short texts must stay at 24 and 22. A double-blank case in the fitting table must shrink to 11.